Over a very long table, setting a scroll position makes the bar redraw in full each time, even though the thumb usually lands on the same pixels. I want those repaints to be cheap. I also need proof from the test suite that what the bar shows is still exactly what the style would draw, whatever the position.

Today the scroll bar subclass will keep a cached picture whenever the pointer is neither over the bar nor pressed on it. It reuses that picture while the size, pixel ratio, state, direction, palette and slider rectangle are unchanged. That saving only holds if the kept picture matches Qt's own drawing pixel for pixel. The testing header offers SaveWindow, WindowPixel and the surface pixels, but nothing returns the whole window grab as one comparable vector. It also has no way to push the bar into the state where Qt paints it directly.

I'm adding WindowPixels, which returns the full grab row by row, and HoverScrollBar, which sends an Enter or Leave event to the bar. Sending the event is more direct than faking mouse moves to some coordinate. Enter sets Hovered, so the bar skips the cache and draws itself. The test should then compare the kept grab with the hovered grab at several positions over a 0 to 100000 range. Positions 0 and 1 should give the same pixels. Position 50000 should differ, which shows the cache isn't simply stale.